The scope tests keep their own private helper that builds a picture filled with one colour. Other test files likewise carry their own copies of small picture and error-message helpers. These duplicates should be gathered into shared test support, so each helper is defined once and stays consistent across test files.

Inside its anonymous namespace, this scope test file defines Filled(width, height, r, g, b). It builds a TImage and writes b, g, r into the three bytes of each pixel. The imageio tests do the same sort of thing with local Pattern, Noise and Colours generators and a Message wrapper that catches EError. Those are moving into shared headers, so I want the scope tests to follow the same direction rather than keep a private copy.

I'll drop the local Filled and include a shared tests/scopeview/FilledPictures.h. I'm keeping the name and signature, so existing call sites stay as they are. That header still needs writing, and it has to keep the B, G, R byte order exactly as it is now. Every vectorscope and waveform expectation depends on that order. Its definition also needs to avoid clashing if more than one test file includes it, so probably inline. The existing scope tests are the real check: they should pass unchanged.